A few statements and functions still quietly do the wrong thing. If a DATETIME column holds a plain number far outside the date range, such as a count of seconds like 1700000000, the date functions (hour, year, month, day) should give Null. Today it should not be taken for a date. Passing Execute several statements separated by a semicolon should fail with error 3142. Today the engine runs the first statement and silently drops the rest. Blank SQL, or a recordset opened with an empty source, should fail with 3129, and the message should name the form involved. A single statement with a trailing semicolon must keep working.

The conversion code now treats a serial as a date only when isDateSerial holds: finite and between -657434 and 2958466, which means the years 100 to 9999. storedDateText refuses anything outside that range, both for canonical text and for text it parses. The date functions should follow the same rule. A DATETIME cell holding 1700000000 should give Null from hour, year, month and day, the same as 'abc' does. A day-first text with a time in the same row, '25/01/2027 08:15:00', must still give 25, 1, 2027 and 8. I'm adding that row to the existing date-function test so both behaviours are pinned together. The numeric path of these functions probably still needs a look to confirm it applies the range check and doesn't turn the raw number into a date.

For Execute, the problem is that the engine prepares the first statement and ignores whatever follows. "update agenda set nome = 'x'; Delete * from agenda" would run the update and drop the delete without any notice. That is worse than an error, because the caller believes both ran. The call should throw 3142 instead. Blank SQL (whitespace only) should throw 3129 rather than doing nothing. A trailing semicolon followed by spaces is normal and must still run.

I want the test to check that a refused call writes nothing. After both refusals, the table should still read "2/1": two rows, one of them with a nome. Then "update agenda set nome = 'y' where nome is null;" with trailing blanks should succeed and leave exactly one row with 'y'. That pins the difference between a trailing separator and a real second statement.

Opening a Recordset with an empty source should also fail with 3129. The message should name the form, "Tagenda", the same way the existing failure messages already name the file and table, so the user can find the offending call. The open paths in Recordset and Execute probably need a shared check for blank text and leftover statements, and I'll have to look at where the statement tail is currently discarded.